The header comments for `orbit_loop` no longer match what the loop does. `step_outcome::rms` says it is 0 whenever the loop is holding. `options()` says nothing about what it returns. Callers reading the header get the wrong idea about both. The documentation should state the actual behaviour.

The `rms` field comment says the deviation's rms is 0 "when refused or holding". As I understand the step logic, a step that moves the loop into holding still measures the deviation and reports it. Only a step taken while the loop was already holding from before reports 0. The new dead-band test points at the same distinction: a rise inside the dead-band moves nothing and must never hold the loop. So I am rewording the comment to "0 when refused, or held before", so that a caller can tell the two cases apart.

`options()` currently has no comment. A caller could reasonably expect it to return the structure exactly as passed in. I believe it returns the options with the per-monitor vectors filled in: reference 0, no mask, no range. The reference is whatever `set_reference` last set. I want to state that. These are comment-only edits to this header, so nothing compiles differently.

I still need to confirm in the implementation that `options_` is normalised and updated by `set_reference` the way I describe. I also need to confirm that `rms` is computed on the step that begins a hold. A test should pin both down.